The status protocol types (the status sink interface and its phase) now live in the public api namespace rather than directly under kestramo. This file still names them by their old place, so it no longer builds. It needs to follow the move so the pipeline code compiles against the public interface.

This file has two pieces. StatusCloser holds a reference to a StatusSink and closes it on every path out of a pipeline. QuietStatus is a sink that shows nothing and keeps the last message. Both name StatusSink and Phase as if they sat directly in kestramo. Those types now belong to kestramo::api, as the terminal, hand-over, test and vault sinks show by deriving from api::StatusSink and taking api::Phase. So the unqualified names here no longer resolve.

The least invasive fix is to qualify them: api::StatusSink in the StatusCloser constructor and member and the QuietStatus base, and api::Phase in the SetPhase override. A using-declaration or namespace alias in this header is possible, but it would leak into every includer and blur which layer owns the protocol. Explicit qualification matches the other files. Behaviour must not change. A test only needs to show that these classes still build, that QuietStatus still overrides every pure virtual, and that StatusCloser still closes once. Other users of these names probably still need a look.